Rendering a channel through the warp map is slower than it should be. The per-pixel loop gathers each source pixel's three 16-bit samples in two pieces and writes each output pixel the same way. For every output row it also decodes the map entries and rescales them to source pixels again, though those values never change during a render. I want the inner loop to do less work per pixel and per row. The output must stay the same apart from float rounding, and the renderer must never read or write past the end of the source or output buffers.

Today `Sampler::at` finds the four neighbours of a source position and calls `LoadPixel` on each. On SSE2, `LoadPixel` does a 32-bit memcpy for red and green and then an `_mm_insert_epi16` for blue. `StorePixel` mirrors this with a 32-bit store and a separate extract for the third sample. So each bilinear sample costs four split loads, and each output pixel costs a split store. Both are there only so the code never touches the sample after the pixel's third one. In `RenderChannel`, each output row also decodes four map entries per lattice column with `DecodeMapEntry`, interpolates them by `fb`, and multiplies by `toSourceX`/`toSourceY`.

A single 64-bit load covers a pixel's three samples plus one more, and the unpack already leaves that fourth lane unused. The extra sample is only a problem when the pixel is the very last one in the buffer. I'll give `LoadPixel` and `StorePixel` a compile-time `spare` flag: true means the next pixel's first sample may be read or overwritten. The default is false, so existing callers keep their behaviour. The scalar fallback takes the same template parameter and ignores it. In the sampler, the bottom neighbours are in row y0+1 and the right ones in column x0+1. When y0 + 2 < height_, row y0+1 is not the last row, so none of the four neighbours is the final pixel, and the wide load is in bounds. I'll choose once per sample between two instantiations of a small `Blend` helper, not per neighbour. I could test each neighbour's address against the end instead, but that puts a branch on every load. The row test is cheap and almost always true.

Stores are different, because a wide store overwrites the next pixel's first sample. That is only harmless if that pixel is written afterwards. The output loop probably advances `o` three samples at a time, row after row. I'll confirm this before relying on it, because with that order every clobbered sample gets rewritten. The only pixel with nothing after it is the last one in the output. I'll compare `o + 3` against the buffer end and use the narrow store just for that pixel. That check is per pixel, but it is a pointer compare the predictor will handle easily.

For the map, I'll decode every entry once, already multiplied into source pixels, into two vectors of `WarpMap::kEntries` floats before the row loop. Each row then only interpolates. Algebraically this matches the old formula, but scaling before interpolating instead of after can change the last bit of a position. That could occasionally move a rounded output sample by one. Any golden-image comparison should either allow for that or be regenerated deliberately.

Edge cases to keep in mind: a source only one or two rows tall, where the fast path never applies. Samples clamped onto the bottom row or right column. A one-pixel output, where the only store is also the last. Very narrow sources, where the right neighbour may be offset by zero. Nothing else in the file should need to change. Other callers of `LoadPixel`/`StorePixel` keep working through the default argument, but any that loop over pixels out of order must not be switched to the spare variants.

Tests should render tiny images and images whose warp pulls samples onto the last source row and the final source pixel, under a memory checker so any overrun shows up. They should check that the last output pixel and the sample just past it in a guard region are correct. They should also compare SSE2 against scalar output, and against the previous output within a one-unit tolerance.